When neither XDG_DATA_HOME nor HOME is set, the SDK keeps its state under a per-uid name in /tmp, a shared place where that name may already exist and belong to someone else. It also uses any existing data directory without checking whose it is. Only a directory that is the process's own should hold state; otherwise state should stay in memory, with the reason reported, and the documentation should say so.

Today makeDirectories creates each path component with mode 0700, treats EEXIST as fine, and only checks that the result is a directory. An existing directory is taken whoever owns it, whatever its mode, and even when a link leads to it. defaultDataDirectory falls back to /tmp/quorvex-<uid> when XDG_DATA_HOME and HOME are empty, and it accepts a relative XDG_DATA_HOME. I want the last fallback to be $XDG_RUNTIME_DIR/quorvex/<identifier>, which is the user's alone and emptied at logout, and otherwise no directory at all. Relative XDG values are ignored. The directory, given or default, goes through QXDataDirectory, which checks that it is owned by our user, writable by nobody else and not a link, and makes the components we created 0700: the last two by default, one when a directory is given.

This header comment has to describe that chain and the refusal. The QXPlatform and C option comments, QXFileUserDefaults and QXHitJournal also need to accept a memory-only outcome. Tests should pin down each fallback step, including the empty result with a reported error. They should also cover a relative XDG_DATA_HOME being ignored, a group-writable or linked directory being refused, and the mode set on created components.